Appending pieces of an HTTP answer body wastes memory. The room doubles each time it grows, and when the server announces a length, the body reserves straight towards that figure. A large or untruthful announced length then claims a big block at once. The body should grow more gently while still ending in one exact-size block for truthful answers.

Today AppendBodyPiece grows the body's room by doubling. When a length is announced, it grows towards that length plus kBodySpareBytes, so a truthful answer finishes in one block of exactly that size with the spare bytes after it. Doubling can overshoot by nearly twice what is needed. Trusting the announced figure up front means one header can commit a large allocation before any bytes arrive. A failed allocation still has to come out as EHttpTransportError.

I'm changing growth to half of the current room, or more if the incoming piece needs it. With an announced length, the first block is capped at a new kFirstBodyBlock, and the final step still lands on announced plus kBodySpareBytes. The comment on the declaration needs to say all this, the implementation needs to follow it, and the constant probably needs defining.

Tests should check four things. A truthful answer ends with capacity of exactly announced plus spare. A huge announced length does not reserve beyond kFirstBodyBlock on the first piece. An oversized single piece still fits. Growth without an announced length should stay at least half-step.